When an account stops being shared with a user, or a row is moved out of such an account, the pulled record today lands locally as an ordinary deletion. The user can then restore those rows and push them back as their own. Rows the user loses access to should disappear from their device entirely, together with everything booked to the account, leaving nothing to restore.

The applier today treats every pulled record with a deleted_at the same way. It merges it into the local row as a soft deletion, so the row stays behind as a deletion the user can undo and push. The server now marks a record withdrawn when the user has lost sight of it, and only ever on a deleted record. I will check both the flag and deleted_at before treating a record as withdrawn. The account, recurring, transaction and reconciliation apply methods then remove any matching local row outright and skip the usual merge, which also means no replaced edit is kept. Recurring and reconciliation rows only need the repositories' remove.

Accounts and transactions need their own helpers in the class. A transaction has split lines to clear first. A withdrawn account takes its transactions, their split lines, recurring and reconciliations with it. That includes rows added locally that were never pushed, since the server would refuse them now. The account goes last, all inside one UnitOfWork. Tests should check that a withdrawn account leaves no rows and nothing pending. They should also check that a plain deletion still soft-deletes.